Prices in part templates and in shipping options are stored as floats today: the shipping rate, the surcharge, and a part's minimum and maximum price. Floats cannot hold cents exactly. Large amounts lose precision, and the tests have to compare with approximate float equality. Money should be held as an exact amount in cents, so that shipping rates, surcharges and price limits copied from a part template onto an eBay item arrive unchanged. The apply-template tests need to state their amounts in dollars and compare them exactly.

At present a shipping option is brace-initialised as rate, service, surcharge, locations, with a float rate such as 12.5f and a plain 0 or 1.5 for the surcharge. The tests then check the copied rate with EXPECT_FLOAT_EQ. That approximate comparison is the sign of the problem. A float rate is not an exact amount of money, and the JSON tests show the same issue elsewhere: 16777216 sits at the limit of a float's exact integers, and 1.23457e+06 can appear in saved data. Once the rate, the surcharge and the part's min and max prices move to a fixed-point money type, these apply_part_template tests no longer compile as written.

I write amounts with the _usd literal (12.5_usd, 3_usd, 45_usd, 9_usd), which the other test files use too. This keeps the tests readable in dollars while building exact values. I could keep float literals and rely on some conversion, but that would hide whether the value is exact, and the point is exact equality. A zero surcharge becomes {}, a value-initialised money. That is probably zero cents, which needs a check but matches how the other tests write it. I leave the locations field as {} or {"CA", "MX"} as before.

The assertions become plain EXPECT_EQ against 12.5_usd and 1.5_usd. This assumes money has operator== and something gtest can print, which I still need to confirm in the money header. The service-name checks stay as they are: "  UPS Ground (1 to 5 business days)" normalising to "UPSGround", the unknown pigeon service becoming empty, and the international name being shortened. So does the case with "No International Shipping" set, where the item keeps its own "Before" option.

The test should pin down that the rate and surcharge are copied exactly, not approximately, through apply_part_template. It must also confirm that the per-option order and count (three domestic, one international) survive. The companion JSON and editor tests cover serialisation bounds and the editor's price fields.